The code that names a folder's instance reads the volume serial number and file index out of a handle by hand, and closes the handle by hand. Other Windows file code, and the /proc look under Wine that is moving into its own unit, need the same identity of an open file. Every caller should take that identity the same way, so they cannot drift apart, and no path should leave a handle open.

Today folderInstanceName opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It spells out the three FILE_SHARE_ flags, calls GetFileInformationByHandle, closes the handle itself, and only then builds the index by shifting nFileIndexHigh by 32 and OR-ing in nFileIndexLow. That decoding is the part that has to match everywhere a file's identity is compared. Once the /proc scan and its maps sightings live in their own unit, yet another copy of it would probably appear. So I will use the shared helpers: the ShareAll constant from the shared Windows header, a UniqueHandle that owns the opened handle, and identityOfHandle, which gives an optional FileIdentity carrying volume and index. I need to check that the header declaring identityOfHandle and UniqueHandle is reachable from this file. I add the <optional> and <string> includes because the file now uses both directly.

The behaviour must stay the same. If the open fails, or the information call fails and the optional is empty, the function returns an empty string. Otherwise it returns instanceName of the same volume and 64-bit index. A test should check that two spellings of one folder (say, with "..") give equal non-empty names, that a missing folder gives an empty one, and that the handle is released on both paths.